The laboratory tests each build their own PostgreSQL test server fixture. The window test and the client test both carry a copy of the same static start and teardown code, the same row-clearing SetUp, the same waitUntil loop and the same count helper. The copies have already drifted. The client test brings a paused or stopped server back before each test, and the window test does not. Wanted: one shared fixture that every laboratory test suite uses, so they all start, reset and query the server the same way. A fix made in one place should then reach every suite.

Today the window test class derives from testing::Test and, in SetUpTestSuite, starts a labtest::PostgresServer with PRESS_LABORATORY_SCHEMA and the two stations press_a ("Пресс А") and press_b ("Пресс Б"). It keeps the server and any start failure in static members defined outside the class. SetUp asserts that the server exists and deletes the rows of "dbTest" and "db12801". The class also defines its own serverCount, and the file its own waitUntil template. The client test has the same block, plus resume and restart handling for a server left paused or stopped, and a fuller serverCount that takes a where clause and a table.

The cause is copy-and-paste. Each suite grew its own server lifecycle, and they now differ. A window test that runs after a client test pauses the server would have no resume step of its own. I will make both classes derive from a shared LaboratoryServerFixture, declared in laboratory_fixture.h. Each SetUp calls the base SetUp first and then does only its own work. For the window test, that is checking the temporary folder. For the client test, that is making its temp directory. Call sites change from the static `server->` to a `server()` accessor. The client file switches from its own waitUntil to test_support::waitUntil. The window file already has `using namespace test_support`, so its local copy can simply go.

I prefer a base class over a header of free helpers. gtest's SetUpTestSuite and TearDownTestSuite are static per-class hooks, and the server's lifetime, the start failure message and the per-test reset all belong together. I will give the fixture the client test's more careful reset: resume if paused, restart if not running, then clear the tables. That behaviour is then the same for every suite.

One edge case is the ASSERT inside the base SetUp. It returns only from that function, so the client's SetUp has to check HasFatalFailure() before going on to make its directory. The window SetUp only checks the folder after the base call, so I will leave it as it is. The window suite used serverCount; I need to check that every use still resolves, probably to a serverCount on the base that keeps the client's where and table arguments. In the same pass, the shared worker stop (joinOrLeave in LaboratoryReader and LaboratoryDelivery) and labtest::sqlLiteral replace further duplicate code in other files.

No behaviour of the product changes, so the existing tests are the check. The window test still must see the record press_b inserted and find no "Лаборатор" modal text. The client tests still must pass after a server pause or stop in an earlier test. Running both suites in one binary, in either order, confirms that the shared reset holds.